On port 443, every picture, IIIF image and manifest request must carry a security code for its file in the query or identifier. A standard IIIF viewer cannot get such codes. It reads info.json and follows whatever access services are listed there, and today none are listed. So the converter cannot serve protected images to ordinary IIIF clients. We want the converter to offer the IIIF authorization flow under /iiif/auth/. A viewer that has been granted access should then be served by cookie or token without codes. Requests with codes must keep working as they do now.

Today the module reads the port and the Security field and passes them down. ServePicture, the image service and the manifest each call CodeRefusal with the port, the code and the file name. That is the only thing standing between a 443 request and the file. ManifestRequest even carries a port field just for this. The module has no notion of who is asking beyond that code, and no path under /iiif/ leads anywhere but the image service and manifests. Anything else ends in the 404 "no image service at" reply.

I want one object per request that decides access: a RequestAccess built from the port, the Cookie and Authorization headers, the URL and the grant lifetime from the settings. The services then ask it whether a file name with a given code is admitted. The alternative the code suggests is to keep passing the port and have each service read the cookie itself. That would spread header parsing over three services, and a fourth once the auth endpoints exist. Building the object in the module keeps the request fields where they are read. ManifestRequest loses its port, since the access object now knows it. The object goes down by non-const reference because a check may also decide that a grant is to be issued.

Issued grants have to reach the client. I'm adding a SendReply overload that takes the access object and appends a Set-Cookie header when SetCookie() returns one. Both actions end in it. As written, it attaches the cookie whatever the reply's status. In the getImage action, the access object stays default-constructed on the early failure paths: a missing field or a malformed query. It is built only alongside the settings when the picture is actually served. That way the settings are fetched once there instead of inline in the ServePicture call.

The grant secret comes from the settings, so it has to follow the file the same way the budgets do. I'm renaming ApplyBudgets to PutInForce and having it call ApplyGrantSecret as well. RequestSettings and ResetConverterSettings call it, so a refreshed settings file changes the secret on the next request.

The new route takes paths strictly longer than "/iiif/auth/", case-insensitively. The bare prefix still falls through to the 404. It hands ServeAuth the remainder, the request origin, and the messageId and origin query fields, which the window-based token exchange needs. Both new fields are read inside the same try block as the others, so a decoding error still lands in malformed_query. Probe answers are JSON documents, so failures under "/iiif/auth/probe/" must be turned into JSON failures like info.json's. CORS headers are added as before for anything but 204. OPTIONS still returns before anything else, though the access object is built first.

Tests should pin down several things. An image, info.json and manifest request on 443 with a valid grant and no code is served. One with neither grant nor code gets the refusal, except info.json, which is answered to anyone. One with a code works as before. Requests off 443 are probably unaffected, but that depends on RequestAccess and needs a check. An auth request that issues a grant carries Set-Cookie, and early getImage failures do not. A probe failure comes back as JSON. "/iiif/auth/" alone is 404. Changing the secret in the settings file takes effect after a refresh.